When a sobre or a daily report is posted to DGI and the ledger then fails to record DGI's answer, the answer is lost. A full disk, a stopped run or another writer holding the ledger can each cause this. Losing a sobre's receipt is bad: the next run posts the sobre again, DGI says it already has it, and the CFE waits until someone enters the receipt by hand. We should not post when the ledger's disk has no room for the answer. Once DGI answers, its answer should still be recorded if the run is stopped. If it cannot be recorded, the failure should name the answer and carry it, together with the exact `tesk-server envelope status` command that enters it, so nothing is lost silently.

Right now SendEnvelope and SendReport check reach, read what they need, call DGI, and then write the receipt with the caller's context using RecordEnvelopeReceipt or RecordReportReceipt. If that write fails, because the disk is full, the context is cancelled, or another writer holds the database, the error goes back as an ordinary ledger error. DGI's reception number and token are in memory at that point and nowhere else. For a sobre this is the costly case. DGI already holds it, so posting it again only produces an "already received" answer, and the receipt has to be entered by hand.

The problem is ordering. The irreversible step, the post to DGI, happens before we know whether the answer can be kept. I will fix both sides of it. Before posting, I will call sys::RoomToRecord on the ledger file and refuse with a new sentinel, ErrNotPosted, that wraps the disk's fault. After DGI answers, I will do the write through sys::RecordAfterSend. It runs on a background context, so a stopped run does not abort it, and it waits as long as another writer holds the ledger.

SendEnvelope and SendReport will take a sys::RecordWait that carries the file and a `say` callback. The wait should be reported once, as a full line that names the answer and tells the operator what to do if they kill the run anyway. For a received sobre that means the enter-receipt command. For a report it means the next run sends it again. No command exists to enter a report's receipt by hand, and resending is harmless.

If the write still fails, I return ErrAnswerUnrecorded. Its message reads like "sobre 1: DGI answered AS with reception number 4417 and token tok, but its answer could not be recorded: …", and UnrecordedEnvelope or UnrecordedReport is attached as error detail so callers can get at the SentEnvelope or SentReport.

EnterReceiptCommand gives back "" unless the receipt was received and has a positive reception ID and a non-empty token. Without all three, the next post asks DGI again, so there is nothing useful to enter.

I need to keep the "known" path (S08) apart. It only marks the sobre and clears unanswered failures, and it keeps the ordinary context. After a successful receipt write, ClearUnanswered runs on Background, because the run may have been stopped while we waited.

The token is shell-quoted with base::ShellWord in both the message and the command.

CanEnterEnvelopeReceipt now takes the whole HandReceipt, probably to check the token as well, so I need to look at its signature in the ledger.

The CLI side needs dgiRecord to build the wait from the --ledger flag and stderr. It also needs dgiSendError to pick a hint: enter the receipt, or run the command again. A PostedBefore helper wraps either sentinel with the list of items already posted in this run, so a run that stops halfway tells the operator which answers are safely on record.

Tests should pin down the following. With little free room, neither a sobre nor a report is posted, DGI's sent list stays empty, and the messages begin "sobre 1: not posted to DGI: the disk holding " and "report 1 of 2026-03-02: not posted to DGI: ". With commits failing with SQLITE_FULL, the exact unrecorded messages appear, the detail carries the ID, date, token and reception number, EnterReceiptCommand produces the expected command line, and nothing ends up on record.